Saving a material in the main window depends on the store calling back into the window while it writes. The checks, and the copying of the typed fields into the record, run inside that callback, and flags tell the window whether the save, a cancel or a delete is under way. The name list also refreshes only when the window notices that a generation counter has moved. The goal is a save that checks and builds the material before anything reaches the store. The store should also be able to tell more than one party about its moves and rereads. This makes the save easier to follow and lets other parts of the program follow the store.

At the moment `cmdSave_Click` clears `validationFailed_` and `writeProblem_`, then calls `store_.update()`. The store asks its single observer through `willChangeRecord`. That leads to `adoMaterials_WillChangeRecord`, which skips its checks while `cancelling_` or `deleting_` is set, and then to `writeFieldsToRecord`. The window then works out what happened from the flags it set itself. `followStoreRows` compares `listedGeneration_` with `store_.generation()` after saves, deletes and moves to reload the list model. All of this depends on re-entrant callbacks and timing. A refusal from the checks and a refusal from the file take different paths through the flags.

Instead I put the work in order inside `cmdSave_Click`. First `checkFieldsBeforeSave` runs the same checks, one "Data Error" box per kind of problem, and sets a blank band gap to 0 on the way. Then a const `materialFromFields(adding)` returns the values plus a bitmask of the columns to write. The store's `save` takes both. When there is no current record the fields are skipped and the store refuses with its own reason. Cancel and delete lose their flags. The store keeps a list of `MaterialStoreListener`s in place of one observer. It notifies them on moves and on rows reread, and the first listener that refuses a change ends it. That lets rereads reach the name list directly, so the generation bookkeeping can go, though how the model now reloads still needs a look. Tests should check that a failed check keeps the typed text and stays in editing mode. They should also check that a file refusal shows the store's error, that an add moves to the last record, and that a removed listener gets no more calls.